The ensemble effect (CFx999Dsp) turns a NaN parameter value into 0. Sending NaN to Intensity, for example, silently sets it to 0 instead of leaving it alone. A NaN from a host or automation glitch should be refused: the parameter keeps its previous value, and SetParameter reports that value. Out-of-range values should still clamp into 0..1.

Today SetParameter(34, NaN) on the ensemble returns 0.0f and GetIntensity reads 0. The NaN goes through the same clamp that pulls out-of-range values into 0..1 and comes out as 0. That gives a garbage input a real effect: the sound jumps to a value nobody asked for. The effect is moving onto SettledStageEffect, with its own OwnParam enum (kHighDamp, kStereo, kIntensity), and that move is probably the place where the shared parameter path decides what to do with NaN. I want the rule to be "ignore it", not "clamp it to zero". Clamping 7.0 to 1.0 stays as it is, and so does the high-damp mapping to 20001 Hz at 1.0.

The test has to prove the value is kept and not reset. So I first set index 34 to a non-zero value, 0.3. Then I send NaN and check three things: the return value is 0.3, GetParameter(34) is 0.3, and GetIntensity is 0.3. The check that GetIntensity is 0.3 also confirms the physical value never changed. I also reword the comment above those checks to state the new rule.